Splitting "[code]name" texts loses information. A text without a leading bracket gets an empty name, so plain labels like "征集" lose their name. A code sitting in brackets mid-text, as in "修复[03]整理", cannot be pulled out. Both cases need sensible results.

Today BracketName returns an empty string unless the trimmed text starts with "[" and contains a "]". A bare label therefore yields itself as code but nothing as name, which is lopsided. I'll make the name whatever follows the first "]", or the whole trimmed text when there is none. That means "[12征集" and "征集" keep their text, and "a]b[c]d" gives "b[c]d". BracketCode keeps its rule of requiring a leading "[". While here, I'll hold indexOf results in qsizetype rather than int.

For codes embedded anywhere, I'll add a separate function. It finds the first "[" and then the next "]" after it, without trimming. It returns "" unless both exist, so "a]b[c]d" yields "c". Widening BracketCode instead would break callers that expect unbracketed text back. The header comments need updating. Tests should cover empty text, several brackets, brackets mid-text, close-before-open and an unclosed open. The round-trip check through MakeBracketText should only run when the text starts with "[" and contains "]".